When a save goes into a destination folder that does not exist yet, the lock is held only on the parent. A second save can then get into the new folder and prune there at the same time. Pruning after a save should run alone in the folder, and if another save got there first it should prune nothing and log that the destination is busy.

Today DestinationLock walks up from the destination to the nearest folder that exists, opens it and takes a non-blocking flock on it. When the folder is still to be made, that nearest folder is the parent. Once MakeSave creates the folder, another DestinationLock on that path finds the folder itself and locks it without trouble. Both the GUI and runSave then call PruneSaves directly when the descriptor is non-empty and WorkFailed() is false, so two saves can be pruning the same folder together. I keep the parent fd as it is, and add holdFolder(), which locks the new folder once it exists. If that lock is refused, the pruning is skipped and sDestinationBusy goes to the log. Putting the whole check into PruneAfterSave removes the copy of the condition from both callers. I also make it return early when Keep <= 0, before any locking. If the folder cannot be opened, I let the pruning go ahead, the same way the constructor does not refuse a folder it cannot open.

The test should start a lock on a folder that does not exist, create the folder, and let a second lock take it. It should then check that holdFolder() fails and that PruneAfterSave logs the busy message. Once the second lock is released, holdFolder() should succeed, and new locks should be refused on both the folder and its parent.